When a join writes to a pipe, FIFO, socket or device whose reader stops reading, the write blocks forever and Cancel cannot stop the join. Cancelling should end such writes quietly, without an error dialog. Output to regular files should keep working as it does now.

Right now BufferedWriter::WriteAll loops on a plain ::write and retries only on EINTR. If a pipe's reader stalls, that write never returns, and no stop request from another thread can reach it. I'll add a process-wide atomic stop that any thread can raise through InterruptWrites. Attach records in stream_ whether the descriptor is a FIFO, socket or character device. For such streams, each write first polls for POLLOUT in short steps, checks the stop between steps, and then writes at most PIPE_BUF bytes. A stop gives up with ECANCELED. I don't want to set O_NONBLOCK, because that changes a descriptor others may share. Closing the descriptor from another thread would be racy.

The flag is global, so only one join can run at a time, and it has to be lowered when each join starts. The output-error display must skip ECANCELED. Tests should cover three things: a full pipe with no reader fails with ECANCELED once the stop is raised, a regular file still completes while the stop is up, and lowering the stop lets writes proceed again.